When someone edits an exported GeoPackage in a GIS and changes a column's type from text to a number, the import still reads that column. GDAL then returns the stored texts as numbers, mostly 0. The results are wrong. An editable column such as stratum can overwrite the lines' texts with "0". A retyped uid turns every feature into a new point. A retyped column in the exported list can pair the wrong lines or pair none. The import should refuse these columns with a clear message and leave the survey files untouched.

Today `identifyPackage` checks the exported manifest table and each layer only by column name. For a layer it collects the `kTextColumns` that are missing and refuses the layer if any are absent. A column that is still present but has a numeric type passes this check. GDAL reads the texts still stored in such a column as numbers, usually 0, and the import then acts on those values. The cause is that the reader records only field names. It needs to record which fields are not `OFTString`, so `GpkgTable` gains a list of non-text fields, filled in where the layer definition is walked.

With that list in place I check two places. The first is the exported table, before a `Table manifest` is built from it. If any of uid, layer, file, reg_no, meas_no, line_fp or edit_fp is not text, I fail the whole package with an error naming those columns. These columns decide identity, file and line pairing, so reading them wrongly would mean no change can be trusted. This refusal matches the earlier manifest errors, which also set `pv.error` and return. The second place is each layer. Alongside `missing` I build a `retyped` list. It includes uid whenever uid exists but is non-text, even though uid is not in `kTextColumns`. It also includes any present `kTextColumns` entry that is non-text. The layer then becomes a per-layer problem, so other layers still import.

I could coerce the numbers back to text, but the original text is already gone once it reads as 0, so refusing is the only honest choice. The new check sits after the missing check. A layer that lacks a column reports that first, and unknown geometry is reported only after the retype check.

The tests should retype fields with `AlterFieldDefn` to `OFTReal`. Retyping stratum on the points layer must leave the survey bytes unchanged and report an Unreadable change containing "stratum is not text". Retyping uid must do the same with "uid is not text". Retyping the exported list's file column must fail the whole import with the message naming that column.